On Qt 6.8 and later, the current text of a non-editable answer list (a combo box with a style sheet) is drawn flush against the left edge of its field. On earlier Qt it sits inset, as on a plain list. The text should stand in the same place on every toolkit version, so the lists look the same and the text does not crowd the border.

RingStyle is a QProxyStyle that only draws the radio ring and overrides pixelMetric and drawPrimitive. It passes item text straight through. From 6.8, Qt draws a style-sheeted combo's current text itself, at the far left of the field the sheet gives it. Before 6.8 the base style drew it, inset. So the text jumps left depending on the Qt version. I'll override drawItemText, which means declaring it in the header with the NoRole default. Under a QT_VERSION check for 6.8 or later, I'll recover the combo from painter->device(). I'll only act when the combo is not editable and the text equals currentText(), so popup items and other labels keep their rect. I'll rebuild a QStyleOptionComboBox from the widget, including hasFrame, and ask the base style (QProxyStyle::subControlRect) for SC_ComboBoxEditField. I'll shrink that rect by one pixel on each side to match the base inset.

An edge case: another string drawn on the same device that happens to equal currentText would also be moved. That is probably harmless. A test should check that, on 6.8 or later, the current text's left edge matches the base style's edit field, and that editable combos and other text are unchanged.